When an acquisition finds nothing to read, the command-line acquire exits quietly and the GUI only says there is no new data. Users can't tell where the data is expected or how to populate it. Both paths should say which feed folder was read and what fills it.

Right now, in Acquire, the AcquisitionRun::Outcome::NoData case just returns an exit code based on run.closeResult(), printing nothing. The stored-data case prints a count, but the empty case leaves the user with silence. That is confusing when the underlying cause is simply an empty feed folder that never got filled by the dump tool. I want one shared hint text, built from FeedJvLink::FeedFolder(), so the CLI and the TGetDataForm show the same wording. I print it to stderr, not stdout, so scripts parsing stdout are unaffected, and I keep the exit codes unchanged.

The form needs the same hint in ProgressLabel after run_.Start when the outcome is NoData, and word wrap on, since the path can be long. A GUI test should pin that the hint names the feed folder path and the "sorvix-jvdump.exe --out" command, and contains no newline so it fits a wrapped label.